The traffic generator is supposed to be model-neutral, but it still holds model-specific code: how a generated vehicle's flags, speed and length bytes are stored for model A and model B, and how model A records are made out of sequence or invalid. Adding or changing a counter model therefore means editing the generator and pulling record-encoding details into it. Each model's storage and record-spoiling rules should live with that model's simulation. Generated studies must stay exactly the same for the same seed, so existing fixtures and tests still hold.

Today the generator file has model-specific helpers. StoreModelAVehicle sets the model A flag byte (forward or reverse, plus stopped, unclassified and no-length bits) and rounds speed and length into whole bytes through a small Byte helper. StoreModelBVehicle sets the model B flags and sometimes adds noise to the top three flag bits. It then picks tenths or hundredths and splits speed and length into whole and fraction bytes with SplitMeasurement. SpoilModelARecords steps some record times backward and replaces some records with damaged raw bytes. To build those raw bytes it encodes the good record with EncodeModelARecord, which is the only reason the generator includes record_encoding.h.

The model files can describe themselves through a SimModel entry from sim_models.h, and that entry has slots for a store-vehicle function and a spoil-records function. So each model's rules belong in its own file, registered in those slots. The model A file gets StoreModelAVehicle and SpoilModelARecords. The model B file gets SplitMeasurement and StoreModelBVehicle, and leaves spoilRecords empty because nothing in this code spoils model B records. The encoders move too. EncodeModelARecord goes next to the model A flash code, and EncodeModelBRecord goes into the model B file, where record_encoding.h stops being needed. I could keep the functions in the generator and only point the SimModel entries at them, but then the generator still knows every model's flag layout, which is the coupling I want gone.

The one helper both sides still need is the clamp-and-round to a byte, which the generator keeps using for its own work. I'm keeping it in the generator but renaming it RoundedByte, since a function called Byte is too vague once other files call it. That means it needs a declaration the model A file can see, probably in the generator's header, alongside the Vehicle, Study and TrafficDescription types that the moved functions take. I still need to check that header and make sure the helper is not in an anonymous namespace.

The bodies have to move over unchanged, random draw order included. StoreModelBVehicle draws the flag-noise chance (and, if it hits, a value below seven) before the hundredths chance. SpoilModelARecords draws the out-of-sequence chance before the invalid chance, and the fifty-fifty only when dateEncoding is set. If any of these draws shift, every later value in a seeded study changes. Boundaries stay as they are: SplitMeasurement clamps to 0 through 255.99 and caps the whole byte at 255. The step back is one to ninety seconds and happens only if the result is not before the study begin. An invalid record is six raw bytes, either with the day bits masked off or with time and flags erased to 0xFF.

The generator's study-building code probably has to call through the model's SimModel entry instead of picking the model A or B function itself. That call path needs a look. In particular, the spoil hook must be skipped when it is null, as it is for model B. Any other file that includes record_encoding.h needs checking too, in case the header is now empty.

A test should pin down that a seeded description for each model gives byte-identical records before and after the move. For model A it should cover dated and undated encoding, out-of-sequence and invalid records. For model B it should cover both tenths and hundredths fractions, values near the top of the range (so the whole byte caps at 255) and flag-noise bits. A smaller check should confirm that model B studies are never spoiled.